When I sign or stamp a document from a document tab, the time stamp ignores the digest algorithm chosen in the configuration window. It always uses the time-stamp server's default, while runs from the folder tab honour the setting. Stamps from a single-document tab should use the configured digest too, so both paths give consistent results.

Today `TfDocumento::executarComando` builds its options with `OpcoesAssinatura::de(janela_.getConfiguracao())`. It then overwrites `opcoes.algoritmo` with 0 before handing them to `ComandoAssinatura`. The comment on `ContextoAba` documents that deliberately: no digest, so the server's default applies. That is the cause of the mismatch. The folder tab's runs read the same saved options, presumably without the reset, so the two entry points disagree about the digest a stamp carries.

The simplest fix is to drop the override and pass `OpcoesAssinatura::de(...)` straight to the command. That way the tab uses exactly what the folder tab uses. I won't add a tab-specific digest or a flag, because the goal is one source of truth. The local `opcoes` variable then becomes unnecessary, and I'll rewrite the class comment so it says the digest is included. One edge case still needs a look: if the saved configuration holds 0 meaning "server default", that should still behave as before. A test should run a stamp from a document tab with a non-default digest configured and check that the request carries that algorithm, matching a folder-tab run with the same settings.